The test suites for user switching and for the expense dialog have grown overlapping cases that pin the same behaviour more than once. I want them trimmed so each behaviour is covered in one place, which keeps the suites shorter, quicker to run and easier to maintain.

In TestBenutzerwechsel, derselbeBenutzer signs in through anmeldeweg and opens Ausgabe for Ben. It then types 5 into txtBetrag and sends the same command again. It checks three things: Formulare::geladen still returns the same Formular, the typed amount is still there, and MeldungTest shows nothing. That is the plain reopen-an-open-dialog path with no user switch involved, so it does not really belong in a suite about switching users. It is probably covered already wherever dialog reopening is tested in general. Before I delete it I still need to confirm that such a test exists and asserts the kept input and the absence of a prompt.

The switching tests themselves stay as they are: the one that compares the first user's counter, and gebundenAnDenBenutzer. The same cleanup applies to the expense tests. There, namenSindKeineMuster repeats the setup of umrechnung, so its underscore, percent and umlaut cases become data rows of umrechnung. I also check that nothing else refers to the removed test by name.